Tests that drive the Morvane host harness can only pass an adapter name and an app directory. They cannot tweak any other host settings before the main window starts. Tests need to be able to adjust the harness's options while keeping today's defaults: virtual time on, the given adapter, and the given app dir.

Right now the Morvane constructor builds its HostOptions inline. It sets bus.adapter, turns on virtualTime, sets appDir, and then creates the MainWindow from those options right away, after wiring platform.answer to collect message text. Nothing in between lets a caller touch the options, so a test that needs a different setting has no hook. Rather than adding more constructor parameters one at a time, I'll move the default setup into a static helper that returns the HostOptions. A second constructor will take a HostOptions directly. The existing (adapter, appDir) constructor then delegates through the helper, so current callers see no change in behavior.

The platform(true) initialisation and the answer lambda move into the options-taking constructor, so both paths share them. Callers that want custom settings call the helper, change what they need, and construct from that. A test should confirm the two-argument form still ends up with virtual time and the given adapter. It should also confirm that an option changed through the new path actually reaches MainWindow. Other test files may probably start using the helper.